When the editor opens, or a saved session or preset is loaded, the levels panels on the processing and loudness tabs do not show the levels choice stored in the state. The processor also keeps whatever metering mode it had, which may not match the stored choice. Each panel should reflect its stored setting, and the processor should follow the processing tab's setting, so the meter matches what the user sees.

Today the GUI constructor builds the tabs, calls updateVersionString and starts listening to the state tree. Nothing there tells the processor which levels mode the processing tab's toggle is in, so a processor whose levelsShowOutput differs from the stored choice keeps it. loadNewState resyncs the selected tab and the bypass button but never re-reads the levels toggles. After a session restore replaces the tree, both panels probably show stale values.

In the constructor I push processingTab's toggle state to the processor through toggleLevelsMeter with tavrin::processingTab. In loadNewState I first have both tabs' level panels call loadButtonState, then push the processing tab's toggle state the same way. Only the processing tab drives the processor here. The loudness panel just displays its own stored value.

The constructor path probably relies on the panels having loaded their state already. That needs a look, along with whether loadButtonState also handles freeze-slider visibility.

A test should set levelsToggleA to true and levelsToggleB to false, set levelsShowOutput to false, and create the editor. It should then check three things: levelsShowOutput becomes true, the processing toggle is on and the loudness toggle is off, and the processing freeze slider is hidden.